When Convert Selected finishes, the progress window gives no summary of what the processing did. Users should see a closing status, such as "Done: 1 contact deleted, 0 changed, 0 tasks made, 1 message deleted". It should say whether the run completed, was stopped, or failed, so they know the outcome without reading through the log lines.

Today Run calls Prepare, then Scan_Picked and Process_Databases, and then Dispose and Close. An exception is caught and shown through Show_Message. Nothing tallies the changes or reports a final outcome. I need to reset the counts at the start and report exactly once at the end. Each path has to pick the right outcome. A failed Prepare reports Failed and returns early. A Process_Databases that returns false counts as Stopped. An exception counts as Failed. A Scan_Picked that returns false I leave as Done, since I don't know how it reached false. Some steps probably record errors without throwing, so I also clear State().Run_Failed at the start and turn Done into Failed if it is set afterwards.

The totals and the report probably belong in the shared run-progress code, so the other run types can reuse them. How the counters get bumped still needs a look in that code. The test should check the lblStatus text after a run that deletes one contact and one message.